The PNG encoding helper asks WIC for an encoder options property bag when it creates the new frame, then passes that bag straight back into the frame's Initialize without setting anything in it. This is pointless plumbing and one more COM object to manage. The PNG output should come from the encoder's default settings with no options object involved, and it should stay exactly the same.

Right now Png builds a factory, an HGLOBAL stream, a PNG encoder and a frame. It also holds a Com<IPropertyBag2> named options, fills it through CreateNewFrame(&frame, &options), and hands options.p back to frame->Initialize. Nothing writes a property into the bag, so it only carries WIC's defaults. WIC accepts a null pointer for the options out-parameter of CreateNewFrame and a null bag for Initialize, and it applies the same defaults in that case. So I can drop the options variable and pass nullptr in both places, and the output should not change.

I could instead keep the bag and set PNG-specific properties such as interlace or filter, but nothing here needs that. The rest of the chain stays as it is: the pixel-format check against GUID_WICPixelFormat32bppBGRA, WritePixels, and the success chain. The icon encoder's Encode does the same thing with ComRef, so I'll apply the same simplification there while it moves to the shared ComRef header. A test should confirm that Png still returns a valid, decodable n×n BGRA PNG with matching pixels.